When the settings ask for too long a run, the refusal for --steps only says that the whole run would need more deviates than the generator's period (about 2.3e18) holds. It gives no actual count and does not say how much one walk may use. Each walk draws from its own stream, so the limit that matters is that stream's share of the period. Users need a refusal that judges each walk against that share and states both the walk's deviate count and the share, so they can see how far over they are and which settings to change.

Today the --steps refusal for both the scan settings and the dmc settings is worded as a whole-run total measured against the generator's full period, about 2.3e18. The generator is probably split into disjoint streams, one per walk or per walker-and-separation pair. If so, a single walk could run past its own stream's slice into its neighbour's while the run's total still fits under the period. The test that matters is per walk: deviates drawn by one walk against that stream's share, a share that shrinks as --walkers and the number of separations grow. I plan to compute that share as a power of two and report it next to the walk's exact draw count, so a user sees the size of the overrun rather than a vague "too many".

The validation code that counts the deviates and works out the share needs that change. The tests should then pin the exact text for both cases. For the scan case, with 1000 separations, a million walkers and steps, and equilibration of 10^12, the text must read 7000000000013 deviates against 2^30. For the dmc case, a million walkers and 10^12 steps, it must read 8000000040064 against 2^36. Pinning the exact numbers also checks the counting arithmetic, such as the fixed per-walk overhead, and the rounding of the share.